The import and export coordinate dialogs each keep their own hand-written list of file formats. Their order must match the exchange formats by position, or the chosen filter picks the wrong format. Failure messages that carry a line number, file name or reason are translated by guessing their words back out of the finished Chinese text, which breaks easily. Both dialogs should list exactly the formats the program can read or write, with translated labels, and such messages should be built directly in the interface's language.

Today openFilter and saveFilter each list the labels and masks by hand, and the filter's 1-based place doubles as the format number. The import path checks that number with isImportFormat and falls back to kQplFormat. messageText for a std::string first tries to translate the whole text. If that fails, it handles the snapshot failure as a special case, then matches the text against regular expressions built from a fixed set of texts, turning each %1 and %2 into a group and translating the pieces. Every new text with a value has to be added to that list, and exchange/ cannot mark its text for Qt, so kCoordinateRangeMark marks it here, with the language test seeing that the two stay the same words. I would rather have the messages code build these texts through a translate callback. This header then hands out that callback as interfaceLanguage, built on QCoreApplication::translate in the "MessageTexts" context, and the reverse parsing goes away.

For the dialogs, the format list should come from the registry's readers or writers. formatFilter gives each label in the "vel::Formats" context with its masks, in the order given. formatAt maps a 1-based place to an entry and returns nothing past the end, and placeOf returns 0 for an id that is not in the list. The import window then keeps a format id, not a filter place. An unknown id falls back to the first place. A place that resolves to no entry makes the import return 0. Tests should pin down that formatAt returns nullptr at 0 and just past the end, that placeOf returns 0 for a missing id, and that the filter keeps the registry's order and masks. The translation files and the language test probably need a look for the new context and the dropped mark.